The PDF tests for opening failures have grown into a scattered set of one-off cases, each building its own file and checking its own message. Missing, not-a-PDF, damaged, truncated, password-locked and zero-page files are all tested differently. That makes it hard to see at a glance that every fault is typed correctly and that every message names the file. I want those cases collected into one readable table, with a few narrow tests elsewhere in the suite trimmed or folded in. Separately, the message for a page that cannot be read should say the file is damaged.

Today the opening section has separate tests for each fault. A missing file is checked for `PdfFault::missing`, errno `ENOENT` and an exact "PDF file not found" message. A directory gives `unreadable`. There is a small parameterised `NotPdf` suite with empty, plain-text and PNG-magic inputs. Then there are standalone tests for garbage after the header, a file truncated to 40 bytes, a password-protected file, an empty page tree, and the shown-name override. They differ in whether they compare the message exactly, by prefix, or not at all. The truncation test never checks the message.

The `NotPdf` pattern already in the file is the obvious shape to grow. I'll widen its case struct to carry the content as a `std::string`, since truncated and encrypted fixtures aren't string literals. It will also hold the expected `PdfFault` and the text that follows the quoted path. One test body then handles every row. The missing row is special: no file is written, the path is `absent.pdf` in `dir_`, and it keeps its own checks on `ENOENT` and the "not found" wording. Every other row writes `f.pdf` and compares a prefix. The prefix is the quoted path plus the expected suffix, cut to exactly that length. Damaged messages can carry extra detail after the fixed wording, so an exact match is wrong for them. Using the prefix for every row keeps the body uniform. The cost is that not-a-PDF, locked and no-pages messages are no longer pinned down to their last character, and I accept that. All rows share the name `f.pdf`, which is probably fine if the fixture gives each parameter instance a fresh `dir_`. I should confirm that before relying on it.

Some fixtures need care. The encrypted file becomes a file-level constant so it can sit in the table. Its standard security handler has `/U` set so the empty user password fails. The garbage row becomes `%PDF-1.7` followed by 2048 bytes of `\x9c`, which is simpler than the old generated sequence and should still defeat Poppler's parser. Truncation now cuts `kThreePages` in half rather than at 40 bytes. That is a more realistic partial download, and it now also gets its message checked. Both of these must still come back as `damaged` and not `not_pdf`. The header is intact in both, so the header check should let them through.

Elsewhere I trim duplication. `HeaderAfterLeadingJunkIsAccepted` collapses to one line. The no-text page check moves into `PageTextKeepsLinesAndDecodesToUtf8` as a trailing assertion. Some tests are dropped: the directory-is-unreadable test, the PNG-magic row, the shown-name test, `EncodePng` refusing a malformed buffer, and the two extra OCR tests for blank and colour renders. Dropping these loses direct coverage of `EISDIR`, the display-name parameter of `PdfDocument::open`, `encode_png`'s `std::invalid_argument`, and colour-channel OCR. I need to check whether other tests still exercise those paths, or accept that they go unpinned.

Outside this file, `load_page` throws `page_unusable` with "Page N of 'name' cannot be read". I'll append ": the file is damaged" so the user knows why. Any test or caller that matches that message exactly will need updating. I should search for such matches.

In the end the table should pin down the fault type for each of the seven rows, and for the six rows that write a file, a message that starts with the quoted path followed by the expected wording. For the missing case it should also pin `ENOENT`. `DamagedFileLeavesStderrQuiet` stays as it is to keep Poppler's noise off stderr.